When the manager writes my.ini today, it sets only its own keys. An operator's my.ini that lacks server settings from the installed layout (socket, pid-file, tmpdir, character set and collation, InnoDB options, message and plugin directories, and others) stays without them, so the server runs differently from a fresh install. The write should add whichever layout keys are missing for the server and keep every line the operator wrote.

This suite's `kInstalledMyIni` stands for my.ini "as installed, with every key the manager writes". It holds the client and server ports, datadir, innodb_data_home_dir, innodb_data_file_path, basedir, bind-address, user and lower_case_table_names, and nothing else from the layout. Once the manager's write also fills in the layout's server keys, this text stops being a file the write leaves alone. Any test here that relies on the installed file already being complete would probably see the extra lines and fail for reasons unrelated to what it checks.

I could change each expectation in this suite to allow for the added keys. Adding the layout's remaining keys to the fixture is simpler, and it keeps the fixture true to its comment: a fully installed file the manager has nothing to add to. The keys are skip-name-resolve, socket, tmpdir, ignore-db-dirs, pid-file, character-set-server, collation-server, sql_mode, default-storage-engine, the InnoDB settings and the three directories. Their values need not match the layout exactly, since the write treats a key as present whatever its value. The merge behaviour itself, including case-insensitive keys, other server groups and a file that is rewritten twice, is tested in the writer's own suite.